When a path the program must create turns out to be a symbolic link, the error only says "remove it". It does not say who can remove it or how. Other refusals across the program are getting the same fuller wording. This one should match, so the user can act on it at once.

In makeFolders, when statOf finds the path and it is not a directory, the message depends on what was found. A symbolic link gets "is a symbolic link; the program never follows one there: remove it". Anything else gets "is not a folder". The plain "remove it" leaves the reader guessing. When the link sits in a shared folder, this account may not be the one able to remove it. The status-file refusal and the log-folder failure are moving to wording from FolderSharing::removal, which names who removes it and gives the rm command with the path quoted. Judging by the tests, the result reads like "<who> removes the link (rm '…')". So I take that shared text rather than writing a new sentence here, and I include FolderSharing.h.

The link message becomes a %2 placeholder filled from removal(m_program.shown(path)). I keep the same shown path for both arguments so the rm command matches the named path. The "is not a folder" branch is left alone for now. The planted-path tests should expect "<who> removes the link (rm '…/tmp')" for links to a folder and to a file. The "<who>" placeholder is normalised by withWho, so the tests do not depend on which account runs them.